The virtual camera should be able to show a live document-detector outline on its preview, so users can see what is being detected while framing. Today no such overlay exists. The outline must appear only on the displayed preview and never be baked into the captured frame.

The virtual camera already runs a graph where frames flow into the current frame, and the preview thread keeps its own raster for display. Rotation and crop margins act on the frame itself, so whatever they produce ends up in GetCurrentFrame. A detection outline is different. It is a display aid. If it were drawn on the shared frame, it would corrupt every capture or saved image. So it has to be drawn on the preview thread's raster, after the frame is copied out, and not on the frame that callers retrieve.

I expose this as SetOverlay(bool, bool). The second flag turns on the document outline. OverlayOn reports whether any overlay is active. The test enables only the outline. It waits until the raster from PreviewThread()->GetRaster() has more than 1000 pure blue pixels (BGR 255,0,0). It then checks that the current frame has zero such pixels and that OverlayOn is true. I should check whether the overlay state survives the resolution rebuild that follows in the test.